The groove-shading loop is written out twice in the scrollbar bitmap code. The bar-length groove piece has its own nested loop that fills pixels with the groove shade by row. The size-grip corner square repeats the same loop. I want a single place that paints a rectangle of groove, so the two cannot drift apart. The pixels drawn must not change.

Right now GroovePiece makes a bitmap that is `length` wide and kThickness tall. It sets every pixel to GrooveAt(groove, y), so the shade depends only on the row across the bar. Corner does exactly the same over a size-by-size square and then draws the grip dots on top. The two loops differ only in their width and height. I'll pull the shared fill out into a function that takes the groove, a width and a height. I'm calling it GrooveArea because it is no longer tied to the bar's thickness. GroovePiece then becomes a thin wrapper that passes kThickness as the height. I'm keeping GroovePiece instead of changing every caller to pass kThickness themselves, so its existing callers stay as they are. Corner calls the new function with size for both dimensions and leaves its dot-drawing untouched.

One thing to watch is that Corner may have a size other than kThickness. It indexes GrooveAt by y all the way up to size − 1. That was already true before, so the behaviour is unchanged. Whether GrooveAt handles rows past the groove's nominal thickness is something the existing code already relies on, and I'm not changing it. A test should check that GroovePiece and Corner produce pixel-for-pixel the same bitmaps as before, including the dot positions in the corner.